The sound recorder window (TForm30) is not accessible to screen reader users. Its seconds counter has no name, and the record, play/stop and quit buttons carry no description. Tab order and focus visibility are left to chance, and the counter's changing value is never exposed. The recorder should be usable without sight, in line with the calculator and script dialogs.

Today FormCreate sets up the palette and connects Button1, Button2 and Button3 to record, play/stop and close. Nothing is given to assistive technology. refresh() writes recorder_->counterText() into Panel2 and starts or stops Timer1, so a screen reader only gets whatever Qt derives from the panel by default. The other forms are being handled with the shared helpers in platform/ui/accessibility.h: describeForScreenReaders, chainTabOrder and FocusFrame::install. I use those here too rather than scattering setAccessibleName and setTabOrder calls, so every window behaves the same. Panel2 gets the name kAccessibleRecordedSeconds. Each button gets its German description from player/texts.h. The tab order runs Button1, Button2, Button3, and the focus frame goes on the form.

The counter changes while recording, so a fixed description would go stale. refresh() therefore copies Panel2's current text into its accessible description each time it updates the label. A test should check that Panel2's accessible name and the buttons' descriptions match the text constants. It should check that tabbing goes from Button1 to Button2 to Button3. It should also check that after refresh() the description of Panel2 equals its displayed text.